The circle-mix header is out of step with the project's formatting: its compositing includes are not in alphabetical order, and the drawMixDisc declaration runs past the usual line width. I want it tidied, along with the matching definition, without changing behaviour.

The header includes "compositing/tag_image.h" ahead of "compositing/circle_mix_params.h", so the block is not sorted. The drawMixDisc declaration also puts everything up to `const StoredCircleMix& params` on its first line, which is probably over the formatter's column limit. The definition in the source file is wrapped the same way. I will sort the include block. I will also break drawMixDisc after `int32_t y`, so that params, antiAlias and refusedRadius go on the continuation line, aligned under the opening parenthesis.

The definition has to be rewrapped the same way so the two still read alike. Only the declaration keeps the `refusedRadius = nullptr` default. Nothing changes in meaning: include order does not matter here if each header includes what it needs, which is worth a quick check with the new order. A build and the existing tests are enough to confirm this, and a formatter check should pass on both files.